The header comment describing how unasked questions handle a mouse press on another program window reads as if it holds on every platform. It should say that the press redirects input only on X11, and why: Qt would otherwise drop that click. Then readers and testers know where to expect it.

The comment lists the rules for when a question takes or yields keys. One rule says a press on another window of the program, while an unasked question is about to show or is open, puts the question off with the cautious answer, gives that window the keys, and keeps the keys typed after the press in order. The rule carries no platform qualifier. The handling is probably tied to X11, where Qt drops a click into a dialog the question blocks, so the comment overstates where it applies. I am only correcting the documentation, so I leave the rule's wording otherwise as it is and add the X11 scope and the reason. I still need to check that the code really guards this path by platform. If it does not, the comment would now be wrong the other way. A test should pin down that on X11 a press on a blocked property dialog defers the question and the keys reach the dialog in order. Elsewhere this press path should not apply.